When the kill switch tool fails, or the service never starts it, the failure only shows up in a log line. The app still believes protection is on and the saved status says it is active. The user needs to learn that the kill switch failed, and the stored status needs to show protection as off.

Right now KillSwitchController connects only to ServiceProcess's started and finished signals. onKillSwitchProcessFinished just logs the exit code. Nothing listens to ServiceProcess::error, so when the service refuses to run the tool, nothing happens at all. In both cases m_activatedProtection and the killswitch flag in StatusSettings stay as they were. The VPN core has just set that flag to true, so it keeps claiming that protection is active. I'll add a handler for the error signal and treat a nonzero exit code as a failure. Both paths will go through one fail() helper. It logs with qCritical, clears m_activatedProtection, calls setKillswitchActivated(false) and emits protectionFailed with a readable reason. The DNS controller gets the same shape, so the core can handle both through one slot.

VpnCore decides what a failure means for the tunnel: when disconnected it shows the error text, and when connected it ends the connection. The controller only reports the failure. The test should cover two cases. One is a tool that exits with code 1. The other is a start the service refuses, which arrives as status 1. For each it should check the exact message, that protection is reported off, and that a fresh StatusSettings also reads false, so the change is known to persist.